The test shim that sits in front of the PKCS#11 module counts calls and keeps a few numbers, such as template sizes and key lengths. It cannot tell tests which attributes the library actually put into the templates for key generation, key-pair generation, object creation and unwrapping, or in what order and with what values. The library's template building is being reworked. Tests need to see each template as the module received it, in order and with its values, so they can confirm that the attributes and their order do not drift.

Today the shim's generateKey, createObject, generateKeyPair and unwrapKey forward to the next module, sometimes after an RC4 diversion or an injected failure from enter(). For key pairs the only thing kept is keyPairTemplateSizes, the public and private attribute counts. A count cannot show that CKA_ID moved, that CKA_PRIVATE now carries a different byte, or that a flag attribute was dropped. That gap matters now because the library's hand-written Template class is being replaced by a shared attribute list with addByte, addBytes, addUlong and a ready() check. I want tests that pin the exact attribute sequence across that change.

So each of these four entry points records its template first: the function name, the attribute types in order, and a copy of each value. The values must be copied because the pointers refer to the caller's stack and are gone once the call returns. I record before enter(), not after, so a call that gets an injected error is still captured. The retry test injects CKR_ATTRIBUTE_VALUE_INVALID on the first C_GenerateKeyPair and expects a second call. With recording first, both attempts are visible, and a test can compare the first template with the narrower one that follows. In generateKey and createObject the record also goes before the RC4 branch, so RC4 templates that never reach the next module are kept too.

C_GenerateKeyPair has two templates, and I record the public one and then the private one under the same name. Together with a lookup that can step back from the most recent entry, a test can reach either of them. The recorder probably has to cope with a zero count and with attributes whose pValue is null. An attribute the template lacks should read back as empty bytes. The reset path probably needs to clear the new list along with the other state; that still needs a look.

The new test should generate a key pair and do an unwrap, then check the public and private type sequences and a few values such as CKA_ID against what the library is meant to send. It should also confirm that a failed first attempt still leaves its template on record.